In the advanced account settings, a port or time-out typed as something that is not a number ("abc", "12x", a value too large for 32 bits) is quietly replaced by the default and stored. It should be refused like an out-of-range value: the message names the field, and nothing is stored. An empty field should still mean the default.

Today NumberFromText just calls StrToIntDef(text, def), so any text it cannot parse collapses to the default. CheckAccountNumbers never sees that the input was bad, and AdvancedBtnClick stores the default in HeldPOP3Port, HeldSMTPPort or HeldTimeOut as if the user had typed it. I will have NumberFromText return an optional: it trims the text and gives def when the result is empty. Otherwise it parses with StrToIntDef twice, with defaults 0 and 1. If it gets 0 and then 1, the text was not a number, so it returns nothing. A single sentinel default would clash with a real typed value, which is why I parse twice.

CheckAccountNumbers then takes optionals and treats an empty one as the matching Bad* result. The TAConfigureForm accessors return optionals too. Since OK only closes after the check, the value_or in AdvancedBtnClick should in practice never fall back. Tests should cover blanks around a number, "-5", "1 2", hex forms, overflow, and that a refused OK leaves all held values unchanged.